The processor accepts any sample rate that is positive and finite, and any block size above zero. A host can therefore announce a rate or block size that no audio hardware uses, and the scratch buffers and time constants are then sized from that number. Absurd rates and block sizes should be refused, with the last good set-up kept. Very large but legal blocks should not make allocations grow without limit.

At the moment SetSampleRate refuses only a rate that is not finite or is at most zero. SetBlockSize refuses only a size at or below zero and otherwise sizes mScratchIn and the other buffers from the announced number. So a host that announces a huge block size drives a matching allocation, and a tiny rate feeds coefficient maths such as the exp(-1/x) ballistics in the compressor. I want real limits in the header: kMinSampleRate of 8000 and kMaxSampleRate of 768000, and kMaxBlockSize of 1<<20. I'll expose them as static checks, IsUsableSampleRate and IsUsableBlockSize, so the VST2 and VST3 wrappers and the render tool all test against the same range instead of each keeping its own copy. The block check takes an int64_t, so VST2's intptr_t value can be tested before it is narrowed to int, which replaces the INT_MAX test there. Written as two >= and <= comparisons, the rate check is false for NaN without a separate isfinite call.

A block up to 1<<20 is legal but should not fix the allocation, so SetBlockSize prepares at most kMaxPreparedBlockSize (65536) frames. Longer blocks then have to be processed in pieces, and I still need to check that the process path really splits them. Tests should pin the bounds exactly: 8000 and 768000 are accepted, while values just outside them and NaN are refused. Block sizes 0 and (1<<20)+1 are refused, and a refused call leaves the stored rate and size unchanged.